Several places in the code each carry their own private helper for reading a hexadecimal digit, and they have drifted apart. Some return -1 for a non-hex character and one returns 0, and the `QChar` version in the current-time form is one more copy. These should share one definition so they cannot diverge further. The error and exception headers should also live with the other general-purpose code rather than under the SNMP code.

In TCurrentTimeForm, an anonymous-namespace `HexDigit(QChar)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `DecodeCapacity` uses it to read at most the first two digits of the compact hex, and it stops at the first non-digit. The cipher-suite code has the same function for `char`. The value-text code has a variant that returns 0 for bad input, and the field-format code spells the test out inline. I will move this into a shared `TvHexDigit` under base that returns -1 for non-hex input, and call it here with `hex[k].unicode()`.

That conversion needs care. A `char16_t` value above 255 must not be narrowed into a range that aliases an ASCII digit, so the helper has to take a wide enough type, or the call must check the range first. I need to confirm this before relying on it. The value-text code depends on 0 for bad input, so it gets a small `Nibble` wrapper rather than a change in behaviour. This file also switches to the relocated base/TvException.h, like the other callers. Tests should fix `DecodeCapacity` for upper, lower and mixed case, for a non-hex first or second character, and for a non-Latin `QChar` that must not decode as a digit.